Printing the occultation view always puts 100 view pixels to the inch. A large view is then cut off at the edge of the printable area and parts of the picture are lost. The printout should show the whole picture on the page in either orientation, and it should shrink only when it would not otherwise fit.

Today PrintPicture scales the painter by dotsPerInch divided by kPrintViewPixelsPerInch and draws the image at the origin. It never looks at how big the page is. A view wider than the printable width, or taller than the printable height, spills past the area and is clipped. I want PrintPicture to accept an optional printable size in device pixels, measured from the painter's origin. The scale becomes the smallest of the normal scale and the width and height ratios. Taking the minimum keeps the aspect ratio and never enlarges a small picture. An empty size means no limit. I also skip the ratios for a null image, so there is no division by zero.

PrintPage has to pass in the size of the page layout's paint rect at the printer's resolution. The painter's origin is already the corner of the printable area. The test should draw coloured strips on both edges of a wide picture and check, for portrait and landscape areas, that nothing lands outside the area and that both edges appear. It should also check that a small picture keeps its 100 pixels per inch.